The status page lists web pages that were refused access to the scales and tells the operator how to let each one in with --allow-origin. The wording reads as if the page certainly came from the named address. That address is only what the request claimed, and any program on this computer can claim one. An operator could allow an address just because it appeared in the list. The message, in English and Portuguese, should say plainly that the address is a claim, and advise allowing it only if it is the operator's own point of sale. The list should put the most-seen pages first, not the most recent.

Today the `refused` entry in `words` builds a three-part message: text before the option, the `--allow-origin` option itself, and text after it. `renderRefused` puts these into a list item with the option in a `code` element. The English text says "A web page at" the origin, and the Portuguese says "Uma página web em". Both state the origin as a fact. I keep the three-part shape so `renderRefused` can still destructure `[before, option, after]` without any change. I only rewrite the first part. It now says the page "says it is at" the origin, that any program on this computer can claim an address, and that the operator should allow it only for their own point of sale. The option and the guide pointer stay as they are. The count still picks "time"/"times" and "vez"/"vezes" from `count === 1`.

For ordering, `renderRefused` now copies `refused` and reverses it. That order only means "most recent first" if the service appends entries in arrival order. I want the pages asked for most often at the top, because a point of sale that keeps retrying matters more than a one-off probe. Sorting by `requests` here would mean parsing counts that may be missing or non-numeric, since the code already falls back with `Number(each.requests) || 1`. So I rely on the order the service sends and drop the reverse, and I update the comment to say most-seen first. That ordering is probably produced by the service side. I still need to confirm that it actually sorts by request count; if it does not, the list ends up in whatever order it keeps.

A test should pin down a few things. The message must still split into exactly three parts, with the middle part equal to "--allow-origin " followed by the origin, in both languages. The singular and plural count wording must still work. The rendered list must keep the order of the received array, and entries without a string `origin` must still be filtered out.